The saved automap cell size setting accepts anything from 1 to 400, but the automap itself only works with odd sizes within its own narrower bounds. A stored value the map cannot use should be repaired when settings load, and the reason should be reported.

Right now the "automap_size" entry uses clamp_range with 1 and 400. Any value in that span passes untouched, including even numbers. The renderer, though, keeps the cell size odd and between AUTOMAP_MIN_CELL_SIZE (5) and AUTOMAP_MAX_CELL_SIZE (49), and only automap_clamp_cell_size enforces that. So the settings layer and the map disagree about what is valid. I'll move those two bounds into a shared header so both places read the same constants. I'll also add a clamp_odd_range kind to the setting rules.

Plain clamp_range would still let even values through. clamp_saturate would turn a wild value like 400 into 49 rather than the default, which is odd for a value that is probably garbage. The new rule sends values outside low..high to the fallback, 9. An even value inside the range becomes value | 1, which stays legal only because high is odd.

Tests should pin down four things. An even value inside the range gains one. The largest even value below the top, 48, becomes 49. Values just outside either bound fall back to 9. The repair reason reads "not an odd number from 5 to 49".